Parts of the IFF/ILBM reader no longer match the project's formatting rules. Some lines run past the column limit, a short template declaration is split where the formatter would join it, and the decoder's aggregate initialiser is laid out by hand. Running the formatter over the tree therefore produces noise in this file and in its neighbours. At the same time, the plane decoding step still repeats a bit-plane count check that its caller already makes. The file should come out unchanged under the formatter, and the plane count should be validated in one place only, with no change in behaviour.

DecodePlanes takes the header's plane count and returns false if it is below 1 or above kMaxPlanes. From that count it derives storedPlanes, the HAM control and index bits, and lastPlaneOffset, which is (planes - 1) times rowBytesPerPlane. That offset is only meaningful when planes is at least 1. I want the range test to live in one place. I still need to confirm that every caller of DecodePlanes checks header.planes against 1..kMaxPlanes before calling it. If that holds, the early return here can never fire and is dead code. I replace it with a comment stating the contract, so a reader of lastPlaneOffset and the per-pixel plane loop knows why planes - 1 cannot go negative. Keeping the check as an assert is an option, but a comment that states the contract is enough. A second copy invites the two bounds to drift apart. If some other path reaches DecodePlanes without that check, I keep the test instead.

The rest is mechanical. WalkChunks' template header joins its signature. The PlaneDecoder brace initialiser is laid out in the formatter's aligned columns. The long bit-extraction expression inside the plane loop wraps after the assignment. None of this alters tokens, so behaviour is identical. The same formatting pass touches the other sources too, for example ByteCursor's constructor, the separator helpers in the netpbm reader, and the test support includes. That is why these edits belong together.

For tests, formatting needs nothing beyond the existing suite still passing and the formatter reporting this file as clean. For the dropped check, the useful test is a file whose header declares zero planes or more than kMaxPlanes. Such a file must still be rejected, which proves the caller's test covers what DecodePlanes used to guard. A valid HAM file and an ordinary palette file should decode exactly as before.